The D3D11 pixel decoder can tell presentation only which rectangles changed since the frame just before. Presentation often draws frames out of step. The slot drops frames when several arrive at once, so the texture may hold an older frame than the immediate predecessor. When that happens it cannot catch up with only the changed tiles and has to upload the whole picture. Each decoded pixel frame should instead say what changed since each earlier frame, back to the last key frame and within a small fixed depth. That would let partial uploads keep working after dropped frames.

Presentation in the surface wants to upload only the changed rectangles when its texture already holds an earlier frame. The surface's test already builds frames whose `changes` carry a `PixelFrameChange` with a `since` frame number and its rects, and it includes entries for two frames back. So the decoder has to produce that history. For each non-key frame I keep a rolling list of entries. Each entry records an earlier frame number and the union, as a list of rects, of everything changed since then. When a new frame arrives, every existing entry gains the new frame's rects. A fresh entry for the immediately preceding frame is put in front. The list is then cut to a fixed depth, which I expose as `D3D11PixelDecoder::kMaxChangeDepth` so the test can refer to it rather than hardcode it.

There are two edge cases. A key frame is new everywhere, so its `changes` stay empty and it resets the history; the next frame then lists only the key frame. The second is ordering. The newest predecessor comes first, and each entry's rects run newest to oldest, so its last rect is the one from the frame whose number follows `since`. The entry for n frames back therefore holds n rects. Accumulating unbounded rect lists could get expensive. The existing path where too many changed rectangles copy the whole picture probably still bounds that, but I should check how it interacts with the history.

The test feeds a key frame and then ten frames, each changing a distinct 16x16 tile. After the last one, the list must be exactly the maximum depth long. The entry `back` steps back must have `since` equal to 10 − back, hold back + 1 rects, and end with the tile of frame 11 − back. After that, a new key frame followed by one delta frame must yield a single entry since the key frame.